Channel volume is only checked by measuring the loudness of mixed output, which is approximate. It should map exactly and predictably to a mixer gain, rounded rather than truncated, with full volume giving unity gain and over-range volumes clamped, so small off-by-one scaling errors get caught.

Today the volume test sets FSOUND volumes and compares the RMS level of pulled output against ratios such as 128/255, 1.0 for 270 and 0.0 for -10. That confirms the general shape but has to allow tolerance, so it cannot tell a gain of round(volume × 65536 / 255) from one that is off by one. For 128 the exact value is 32896.5…, so rounding gives 32897 while truncation gives 32896, a difference no level measurement will notice. I want the volume-to-Q16 conversion to be a small function, volume_gain_q16, that the mixer uses and the test can call directly.

I keep the RMS loop, since it still checks that the gain reaches the audio path and that set volumes are kept as set. The new check pins three cases: 128 gives 32897 (rounding), 255 gives exactly 65536 (unity), and 300 also gives 65536 (clamping above the scale). Negative volumes stay covered by the existing loop. The mixer's own gain computation probably needs a look so that it calls this function instead of computing the gain separately.